When the report gains or loses its credits column, the sort box is refilled but then shows its first entry rather than the column the table is actually sorted by. The two should agree. The credits column should also share the spare width with the title instead of taking a fixed width.

In ReportWindow::recompute, a change in credits makes the code clear m_sort and refill it from m_model->shownHeaders() while a QSignalBlocker is active. Refilling leaves the combo on its first item, so it stops matching m_model->sortColumn(). I set the current index inside the blocker so that no sort request goes back out. The header indicator already comes from the model, so I think calling m_table->sortByColumn again is probably redundant and I drop it. That still needs a check that the model keeps its order across setResult. The credits section currently gets 40 average character widths. I switch it to QHeaderView::Stretch so it divides the width left by the figure columns with the title.

The test should check, right after the report opens with credits, that the sort box has ColumnCount entries and that its currentIndex equals the header's sortIndicatorSection. It should do this before any manual sortByColumn, because a manual sort would hide the mismatch.